Today the picture check only refuses a file whose declared size or decoded byte count exceeds the caps. A small, well-formed file can still demand enormous work: a JPEG with thousands of repeated scans, a GIF with thousands of frames, a TIFF with tens of thousands of pages or tiles, an icon with tens of thousands of entries. A JPEG that is huge but within the caps is also decoded at full resolution. Such files should be refused with a message saying why, and very large JPEGs should load at a reduced size, so that no single picture ties up the program.

Right now `beforeRead` stops at `PictureCaps::withinCaps`. It sets the verdict to `Fits` or `TooLarge` from the header size and the bytes per pixel of the format, and that is all. It never looks at how much work the encoded bytes ask for beyond their size, so a short file with many scans, frames, pages or tiles passes as `Fits`. Callers then only know `tooLargeText`.

I'll start the verdict at `TooLarge` and return early if the caps fail. Then I ask `PictureWork::excess(bytes)` for a description of any excess work. If it returns a non-empty string, I store it in `result.excess` and set the new `TooMuchWork` verdict. Next, `PictureCaps::decodeDivisor` tells me whether the size is past the decoded-pixel limit. A JPEG can be scaled during decode, so when the format is jpeg or jpg and the reader supports `ScaledSize`, I set a scaled size rounded up by the divisor. Any other format over that limit stays `TooLarge`; scaling it afterwards would still mean decoding the full image first. Only after all of that does the verdict become `Fits`.

Callers need one message for every refusal. So `refusalText` hands `TooLarge` to `tooLargeText` and builds a text from `excess` for `TooMuchWork`. It returns an empty string for anything else, and the header gains `refused()`. The loader and the new clipboard path then check `refused()` and report `refusalText`. Tests should pin the exact refusal wording for each hostile fixture. They should check that an 8000 x 8000 JPEG loads at 2000 x 2000 and that a 32768-strip TIFF still loads at full size. Each case should finish within the per-input time limit.